Pages with content streams whose /Length is wrong do not convert properly. A common case is a QDF file edited by hand. The converter has to come through several kinds of damage that other PDF readers already mend, and all pages must convert with their text in order. Those kinds are: mail headers before the header; CR or CR LF line ends; letters in an xref offset; startxref a few bytes off; a trailer without /Root or with too small a /Size; a missing endobj; an object header split over lines; junk instead of %%EOF; and a content /Length a little too short or too long. Such files are real and turn up in other readers' test suites.

When `ReadStream` has read the dictionary, it skips /Length bytes and looks at the next token. If that token is "endstream", it takes exactly /Length bytes of data. Otherwise it gives the data `kLengthSlack` more bytes (5000) so that filters that find their own end still see all of it. That fallback is why a /Length that is off hurts a plain content stream. When /Length is too short, the data runs on through "endstream", "endobj" and into the next objects, and the content parser then meets tokens that are not page operators. When /Length is too long, the data also carries the trailing keywords and whatever follows. After either miss, the lexer is positioned at the wrong place for the rest of the object.

I want the stream to end where "endstream" really is, whenever the parser can find it cheaply. Scanning the whole range up to /Length plus the slack would let a huge, bogus /Length force a read of much of the file. So I look in two bounded windows. The first covers the start of the data, up to `kEndstreamNearStart` bytes, and handles short data whatever /Length says. The second covers `kLengthSlack` bytes either side of where /Length points, and never starts before the data does. That keeps the cost small. I accept the first match, on the basis that data of other objects never runs into a stream. A binary stream with a wrong /Length could hold those bytes by chance, but that already lies outside the sound case, which still takes the exact /Length path. If nothing is found, the old slack behaviour stays, so self-terminating filters keep working.

When a match is found, I seek past the keyword and reload `FCurrent` and `FNext` so that parsing goes on normally after it. The line end before the keyword is not part of the data, so I trim LF, CR LF or a lone CR. I take care when the data is only zero or one byte long, so that no read lands before the start. All of this needs a source stream from the base, and without one I fall back as before. The header comment on `kLengthSlack` has to describe the new rule.

Most of the other kinds of damage probably convert already through existing repair paths, and the test will show which ones do not. The test starts from a sound three-page file and builds each variant by text substitution: prepended mail headers, all LF turned to CR or to CR LF, a hex-looking offset in the xref, startxref two bytes early, /Root dropped from the trailer, /Size 2, the content /Length 5 short and 20 long, a blanked endobj, "5 0 obj" split over lines, and %%EOF replaced by 3000 bytes of 0x1a. If qpdf is available, it adds a QDF rewrite with "() Tj" inserted, which leaves /Length stale.

For every case the test should first assert that the variant differs from the sound file, so a substitution that silently misses is caught. It should then check that the "text" lines are exactly "text 1", "text 2", "text 3", in that order. Each case runs under its own trace so that a failure names the damage.